The Python module can build and write whole lattice meshes, but Python gives no way to split a lattice into parts for parallel runs. The C++ side can now partition a lattice, build one part with its halo, write that part as a piece of a grid file, and write the parallel collection that joins the pieces. None of that can be reached from Python yet. Python users need to partition a lattice, build and inspect a part (its mesh, counts, global numbers, halo owners), and write the pieces and the collection file. Python code numbers from 0 everywhere, and the exposed numbers should follow that.

The binding file already exposes Mesh, the time series, and write_step. Those take a list of (name, array) pairs, turn them into cell fields with cell_fields, and drop the GIL around the write. It has a read_only_array helper that fills a new array and marks it read-only. It has no bindings for LatticePartition, MeshPart, partition_lattice, owned_offset, build_lattice_part, or for the new write_vtu overload and write_pvtu. So I need to add all of them at the end of PYBIND11_MODULE.

LatticePartition is plain data, so def_readonly on each member is enough. Its x_starts and y_starts are probably vectors, which means I need pybind11/stl.h to convert them. The same header converts the list of pieces and the (name, components) pairs that write_pvtu takes. MeshPart owns its Mesh. I expose that mesh as a property with reference_internal, so the Python Mesh keeps the part alive and nothing is copied. build_lattice_part is pure C++ work and can be slow, so it runs under a call_guard that releases the GIL.

The numbering needs care. MeshPart's global_volumes, global_nodes and halo_owner_locals are 1-based on the C++ side. The write path shows this, since global_volume is written as the value stored in the GlobalNumbers. Python should see them 0-based, so I copy each into a new read-only array, subtracting one as I go. Global numbers go out as int64, because the lattice as a whole can exceed what a part holds. Owner locals go out as int32. halo_owners are part indices, which are already 0-based, so I can hand them out without a copy. For that I build a numpy view over the vector's data, with the Python part object as its base, and clear the write flag so nobody mutates the C++ state. I write one template over a member pointer for the zero-copy view and another for the global-number copies. owner locals get a small function of their own because of the int32 type. I am choosing copies over views for the shifted arrays on purpose. A view would leak the 1-based convention into Python, and the arrays are only per-part in size.

write_part_vtu follows the pattern of write_step. I convert the fields while I still hold the GIL, because cell_fields touches Python objects, and only then release it for malha::write_vtu. The MeshPart reference stays valid because the caller's Python object holds it. write_pvtu turns the (name, components) pairs into PvtuField values and releases the GIL for the write. The C++ function does all the argument checks: no pieces, a piece or field name XML cannot carry as it is, a repeated name, the reserved global_volume, components below 1. I do not repeat those checks in the binding, and its errors probably surface through the existing exception translation. I also need std::filesystem::path to convert from Python, which the existing stl/filesystem.h include covers. I include filesystem and string directly as well.

Edge cases. A part with zero halo volumes gives empty halo arrays. Passing a size-zero vector's data() to a numpy array is fine, because the count is zero. The partition_lattice argument names have to match the C++ order: cells_x, cells_y, pattern, parts.

Tests should check several things. global_volumes for each part together cover 0..n-1 exactly once. halo_owners names a different part. halo_owner_locals indexes into the owner's owned volumes, matching its global number. The arrays are read-only. Releasing the Python part while a view is held keeps the memory valid. Finally, writing every part's piece plus the pvtu produces files whose piece names match the pieces given.